The editor looks at one room at a time. It offers no way to see all of the game's rooms at a glance. It cannot find where a name is used across the game or rename it everywhere, and it cannot take such a rename back. Authors need these game-wide views from the Spiel menu and from the script editor.

The Editor header currently exposes stelleOeffnen, which always expects a script line, and hooks such as spielPruefenZeigen, for the game check window. The new windows for rooms, uses and renaming live outside Editor, so I give it more std::function hooks in the same style: raeumeZeigen, verwendungenZeigen, umbenennenZeigen, umbenennenRueckgaengig, and letzteUmbenennung. letzteUmbenennung returns a null QString when there is nothing to take back, so the menu entry can grey itself out and carry the rename's name. A hook left unset must do nothing. stelleOeffnen also has to accept a line of -1: it opens the room and selects the hotspot, if one is named. A hit in the room list or on a hotspot name has no script line to show.

The script editor's F12 and Shift+F12 keys, and F2 on a line that is neither a label nor a jump, close the editor before they act elsewhere. The follow-up has to wait until skriptBearbeiten has stored the script back, so I add nachDemSkript, which runs at that point. The menu-layout test and the key-list test both need updating, and the new keys must not clash with existing ones.